Right now a company's bank-transfer file is written straight under its final BONI name. If a run stops part way through (a full disk, a kill, a crash), it can leave a half-written file that looks like a complete transfer. Worse, it destroys the good file that an earlier run left. What I want is this: until the new file is written out completely, the earlier file of the same name stays exactly as it was. A failed run then leaves either that earlier file or no file at all.

Today Apri opens the output channel directly on percorso_, the final "BONI…B…TXT" path in the archives folder. That truncates any earlier file the moment a company starts. Chiudi just closes the channel, removing the file only when its last rows cannot be written. Scarta removes percorso_ when the listing does not finish, which also deletes an earlier run's file the listing never got to replace. A run killed between rows leaves a partial file under the real name, and nothing cleans it up. The fix is to write under a temporary name beside the final one and rename it into place only when the file is closed whole. I would rather reuse the platform helpers (CheckReplaceable, TemporaryBeside, PutInPlace) than invent a separate naming scheme. The temporary name is the final name plus a random suffix ending in ".tmp", which no product file uses. I keep it as a program path in a new temporaneo_ member, so OpenOutput and Kill keep working through the prefix mapping. CheckReplaceable runs before anything is opened, so an unreplaceable target fails early.

Scarta and the Chiudi error path must now act on temporaneo_ and never on percorso_, and both must clear it. The header comments need updating to match. Tests should drive the real executable with earlier files planted and faults injected: a full disk, a random kill, locked archives. They should assert that every output under its final name is either the earlier run's bytes or the bytes of an undisturbed run, and that the archives folder is otherwise unchanged.